The C++ sources don't follow one consistent layout. In some files a file's own project header comes after the system and library includes, and many single-statement loops and long calls run far past a reasonable line width. The code should follow one formatting style throughout, so files read alike and reformatting doesn't clutter unrelated reviews.

In this randomized test, which compares the fast walk against the plain reference, the project header ReferenceWalk.hpp comes after gtest, fstream, random and sstream. Two lines also run long: the getline loop that splits a reading on '-' into syllables, and the push of Element::reading, which picks between a fixed syllable and a random one from the corpus. The other sources show the same patterns. Project headers sit below the system block, and one-line for bodies and long argument lists sit on a single line. I want a single style. Project headers go first, with a blank line before the system and library headers. A single-statement for body goes on its own indented line. Long calls break after an opening parenthesis or comma, and constructor initializers go on the next line.

I'm changing layout only, not behaviour. The test still reads the same corpus, and the random compositions and their assertions stay the same. The random() calls inside the wrapped reading push keep their order. I'll give the same treatment to the decoder test, the reference walk header, the decoder header and the custom text store. A build plus the existing tests will check that nothing changed.